The cutting kernel asks, for every ray it visits, where that ray keeps its ends, attributes and values. Today each of these lookups is an out-of-line call into another translation unit. That adds call overhead to a very hot loop and keeps the compiler from optimising across it. The three lookups should be cheap enough to inline at the call site, and their behaviour must not change.

Right now GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer are declared in the header and defined in the .cpp. Each one computes the slot base as entries + d*c. If counts[d] <= c it returns that base. Otherwise it reads the separate array's address stored in the first slots, through ReadSlotPointer. The kernel calls these per ray, so without link-time optimisation every lookup is a real call, even though the body is a multiply, a compare and possibly one load. I want the definitions in the header and marked inline. I also want one template shared by the three element types, so the logic isn't written out three times. The three named wrappers stay, so callers keep their exact signatures.

ReadSlotPointer probably lives in the .cpp's anonymous namespace, so the header can't use it. I'll read the pointer with std::memcpy into a local instead. That is well-defined for unaligned or byte-typed slots such as uint8_t, and it probably matches what ReadSlotPointer does, though I should check that its byte layout agrees with how the pointer gets written. The header then needs <cstring> and <cstddef>. The out-of-line definitions in the .cpp must go, or they would clash with the inline ones. The size_t casts must stay so that d*c can't overflow int on large grids. Tests should cover the boundary where counts[d] == c returns the slots and c+1 returns the stored pointer, for all three types.